The group run still carries names from an old form designer. Its entry point is named after a button widget, and its output hooks are named after the widgets they once fed (ParsLogG, fcStatusBar1, Pump, Now and so on). Anyone wiring up a front end, such as the command-line tool or the Qt window, has to know what those cryptic names mean. The file also keeps private copies of text helpers that other code has too, and its constants follow a different naming style. I want the group run's public surface to say what each thing is, and the duplicates gone, with no change to what a run reports.

Today GroupRun exposes RzBitBtn5Click() as the way to start a run. GroupOutputs has members named after the old widgets: ParsLogG for the group pane, fcStatusBar1 for the status bar, and Pump, Now, RecodingSwitchedOff, Files, FileDone, Jobs and Workers in capitals. Inside the file there are kPanel* and kKey* constants. There is also a local TrimBlanks that trims only the ' ' character, a local PadLeft, and a PadRight that pads by ShownWidth rather than by byte count. These names either give no hint of meaning or collide in spirit with shared helpers elsewhere, and the CLI and Qt pages are being moved to descriptive names at the same time.

I'll rename the entry point to RunGroup and the outputs to groupPane, groupStatus, pump, now, recodingSwitchedOff, files, fileDone, jobs and workers. That matches the single-file CommandOutputs fields the CLI now fills, such as singlePane, groupPane and pump. Member names only change here, so every `out_.` access in this file has to follow. So does every caller that builds a GroupOutputs or calls the old button method: the CLI, the Qt group page, and probably tests. The old friend declaration for GroupWalkVisitor can go. Walk is a nested class of GroupRun and already reaches its private members, and nothing by that name seems to remain, though I should grep to be sure.

For the helpers, I'll drop TrimBlanks and PadLeft and use TrimSpaces and PadLeft from the shared text header. That needs a careful look first. TrimBlanks trims only spaces and returns empty for an all-blank string. If TrimSpaces also trims tabs or other whitespace, a mask or GroupJobs value with a tab would behave differently. That is probably harmless, but I need to confirm its definition before relying on it. The all-blank case matters most. A blank MaskDbf must still fall back to "*.Dbf". A blank GroupJobs text must still leave jobs at 1. A blank BackupDir or LogFilesDir must not become an "own folder" that is skipped. The shared PadLeft must pad by byte count, as the local one did, because the listing counter is padded to width 3. PadRight is not a plain pad: it pads by shown width so that names with multibyte characters line up. Renaming it to PadToShownWidth keeps it from being mistaken for, or shadowed by, a generic PadRight in the shared header.

The constants lose their k prefix to match the style the Qt page is also adopting, for example ToggleControls and BoxTitles. Their values, the GrpUnreadDir, GrpBadMask, GrpRunFail and GrpOwnDir keys, and the own-folder fallback text all stay exactly the same, so settings files need no change. CountErrors takes a FileOutcome it never reads, so I'll drop the parameter rather than keep a commented-out name.

The includes move too. The group texts header is replaced by the report-text, list-log and settings-access headers, and the shared text header is added. I should check that WriteMemoL, Text lookups and TryWrite still resolve from the new set and that nothing else depended on the old header being pulled in here.

For tests, existing group-run tests should call RunGroup and set the new output names, and otherwise pass unchanged. That is the main evidence the change alters no behaviour. I'd also pin down a few behaviours explicitly. A blank or space-padded mask still works, and a rejected mask produces the GrpBadMask line. A GroupJobs value surrounded by spaces is read as its number. The listing number is right-aligned in three columns. A backup folder given with surrounding spaces is still recognised and passed over with the own-folder line.